The accessibility table that gives screen readers a description of the chip picture identifies dialogs and controls by hard-coded numbers, such as 3354, 32381, 2736 and 1638. If the resource script renumbers anything, the descriptions silently attach to the wrong control or to none. The table should follow the project's shared resource identifiers so the descriptions stay correct when resources change.

Right now this file keeps its own copies of the resource numbers: kMainDialog, kLevel2Dialog, kAboutDialog and kPicture. The about box's icon is -1 because it has no control number of its own. kPictureWords pairs each dialog/control with the chip's name and its long description. Nothing ties these literals to the real resource definitions. A renumbered dialog or picture control would leave the screen-reader text pointing at nothing, and no compiler error would warn about it.

I'll include the resource ID header and use IDD_MAIN, IDD_LEVEL2, IDD_ABOUT and IDC_PICTURE directly. I'll drop the local copies rather than alias them, since a second name only invites drift. For the about icon I'll keep a named kAboutIcon but define it as IDC_STATIC, with a comment on why. I still need to confirm IDC_STATIC really is -1 in that header. A test should check that each of the three kPictureWords entries resolves to the dialog and control the resource script actually defines.